A second process that starts listening on the same local socket name can take over a live listener's socket, so two instances may run at once. Only one listener per name should be allowed. A second attempt should fail with EADDRINUSE and change nothing, and the name should be free again once the first listener ends.

LocalListener::listen today decides by the socket file alone. It replaces a socket file that nobody listens on, and it fails with EADDRINUSE when some other kind of file sits at the path. Two starts racing on a stale socket can therefore both probe it, both find it dead, and replace each other. A single file can't settle that. I want an advisory lock in a separate file next to the socket, the path plus ".lock", created 0600 with O_NOFOLLOW and never removed. The listener takes it with a non-blocking exclusive flock, retries on EINTR, and maps EWOULDBLOCK to EADDRINUSE before touching the socket path. Then it calls the existing listen. The lock fd becomes a member declared before fd_, so it is released only after the socket is closed and its file removed.

The test should pin down several things inside one scope. A second exclusive listen fails with EADDRINUSE. The first listener still accepts connections. The lock file's permissions are exactly owner read and write. After the scope, the socket path is gone and a fresh exclusive listen succeeds.